The fuzz target only checks that the bounded JSON reader doesn't crash. It never checks that what the reader accepts matches what the JSON library would read. The ordered reader is also being reworked so large objects no longer cost quadratic time. We need the fuzzer to confirm that both readers still agree with the library: same keys, same order, and a repeated key kept in its first place with its last value.

Today the fuzz target calls json::parse_outside(bytes) and discards the result. Its comment says whatever the bounded reader accepts is a value of the right depth, but nothing compares that value to anything. Meanwhile the builder for nlohmann::ordered_json now appends to the member vector directly, searches it through a hash index past a size threshold, and handles repeated keys itself. That is exactly where order or last-value-wins could silently drift from the library's behaviour, so the fuzzer should pin it.

For each reader, when the bounded parse yields a value, I'll parse the same bytes with the library's non-throwing parse (nullptr callback, allow_exceptions false). I'll then require that the library's result isn't discarded and that it equals ours. For plain json I compare with ==, since keys are sorted there anyway. For ordered_json I compare dump() output, because that spells out key order exactly. The direction is one-way on purpose: the bounded reader may refuse what the library accepts (depth, size limits), but never the reverse. The header comment should also mention this comparison.